The metadata pool test file has become wordy. The header comment lists every topic at length, and several test comments restate what the next line or the test name already says. Runs of single-value assertions about the reopened database and the bound class also spread one fact over several statements. I want the comments trimmed to what a reader actually needs and the related checks folded into single comparisons. The coverage and the expected values must stay exactly the same. It matters because the file is hard to scan, and long prose drifts away from the code it describes.

The file tests the metadata pool through the public database. It also tests table class shapes on their own. Its opening comment lists every subject: records byte for byte, binding new and stored classes, class versions, names, damaged pools, damaged records, lookups of absent fields, natural order, copies and field handles. Most of that repeats the test names, so I'll cut it to one line: the pool through the public database, and table classes alone.

The per-test comments share the same problem. In RecordsLandInBindOrderAndStoredClassesAreBoundByName, the block comment says a local-file reader sees a class added after it opened once the writer flushed. The same sentence appears again inline, just before the reader is created under `GetParam() == FileKind::Local`. I'll drop the inline copy. I'll also condense the block into one statement: records land in bind order and only once, a local reader sees the new class after the flush, and after reopening a class is found by name but by handle only once it is bound. The ThreeFields comment shrinks to "indices follow the definitions, records the names". The merge test comment becomes one sentence, and so does the comment on the CopyAllowed checks. In the TableMetadataTest header, the part saying Verify's type and lookup refusals are checked through rows can go, along with the trailing list of topics, because the test name already carries them.

For the assertions, the file already packs related values into a `std::vector<int>` and compares them in one EXPECT_EQ, as the CopyAllowed check in the merge test does. I'll follow that pattern. After reopening, HasTable("A"), HasTable("C") and GetTableMetadataHandle("A") go into one vector compared against {1, 0, 52}. The handle needs a `static_cast<int>` to fit the int vector. That is fine here, but a large handle value would truncate, so it is worth remembering. The bools convert to 1 and 0 implicitly. Likewise, FieldCount, ClassVersion of "A", and ClassVersion of "B" become one comparison against {3, 3, 1}.

One cost: a failure message shows the whole vector instead of naming the exact call that failed. With only three entries, the position still makes the culprit clear, and the file already accepts this style. I'll leave the field-name and field-type checks (GetFieldMD(...).Name() and .Type()) as separate assertions, because they are a string and an enum, not ints.

Nothing outside this file needs to change. The helpers (Shape, CreateDb, OpenDb, SpaceBytes, ExpectRefusals) and the kNoHandle text stay as they are. Every expected value is carried over exactly: 52 for the handle, 3 for the field count and for A's version, 1 for B's version. The refusal texts, the mapped-version behaviour after InsertInMapClassName2ClassVersion, and the Bind with version 5 for "B" also stay unchanged.

Verification is simply that the suite still passes for every file kind the parameterised instantiation covers. Coverage stays exactly as it is: each fact checked before is still checked against the same value. I also want to confirm that a deliberate break still fails the merged assertion. For example, if HasTable("C") returned true, the vector comparison should fail and print both whole vectors.